Callers of the image loader cannot say how big an image they are willing to accept. Every load, whether blocking or background, is held only to the global pixel budget, and the download cap is derived from that same global figure. A caller that only needs a thumbnail still risks fetching and decoding a huge image. Callers should be able to pass a smaller pixel limit. The loader should then refuse larger images and also fetch no more bytes than an image of that size could need.

Today `ImageLoader::load` and `start` take only a request, a scale and, for `start`, the handlers. `limited()` caps `request.maxBytes` at a fixed `MaxImageBytes`, which is `Image::MaxPixelCount * 8` plus a container allowance. `IncrementalImageSource` is built with the scale alone, so every decode is held to the global budget. I'll add a trailing `maxPixels` parameter to both entry points, defaulting to `Image::MaxPixelCount` so existing callers behave as before. It goes last so the default arguments keep working. The header then needs `image.h` rather than a forward declaration, because the default names the constant.

That one value does two jobs. It goes to `IncrementalImageSource`, whose refusal path uses `Image::sizeRefusal` with a budget. It also replaces the constant in `limited()`, which now computes the byte cap per call. I'll clamp `maxPixels` to the range 0 to `MaxPixelCount` there, as `sizeRefusal` does. That way a caller can't raise the cap past the global budget or push it negative. A non-positive limit still leaves room for the container allowance, but any image with pixels is then refused. Tests should cover a small `maxPixels` refusing an image just over the limit and accepting one at it. They should also check the request byte cap shrinking to match, and the defaults changing nothing.